A playlist is only remembered once its file has been left alone for two seconds, and that limit is fixed inside the code. Tests therefore cannot reach the path where a remembered playlist changes on disc and must be read again. The wait should be adjustable.

Today RememberPlaylist returns early, without remembering anything, when the current time minus the later of Stamp[3] and Stamp[5] is under a local constexpr SettledSeconds of 2. A playlist the test has just written is always that fresh. So the existing check that a changed playlist is read again only ever covers files that were never cached. It never covers one that was cached and then went stale. I am moving the limit into a public TMetadata member, PlaylistSettleTime, a std::chrono::seconds that defaults to 2 so normal behaviour stays the same. The comparison uses .count() against the same int64 difference. I could have faked file times far into the past, but that alone would not tell "too fresh to remember" from "remembered", so both settings are worth running.

The test should loop over settle values 2 and 0. Each round writes the playlist in place with a distinct, back-dated modification time, then replaces it by renaming another file over it. Every read must return the new reference. A settle of 0 means the early return never fires, since the difference is negative only if file times lie in the future.